The reader accepts malformed headers too easily. A file whose header claims more table or chain sectors than the file holds, or whose table is too short, can send it walking through garbage, looping, or indexing past the table. Such files should be rejected with a clear failure.

Right now the constructor reads the table-sector count from offset 44 and uses it to bound how many sector numbers it collects, first from the header slots and then from further sectors. The count at offset 72, probably the number of extra chain sectors, also feeds that walk. Neither count is compared with `setores`, so an inflated value makes the walk read arbitrary data and possibly cycle. The marker check `tabela[s] != SetorTabela` also runs before the check that `tabela` covers all of `setores`, so a short table can be indexed out of range before anything fails. I reject either header count above `setores`, since neither can honestly exceed the number of sectors in the file. I also move the size check ahead of the marker loop.

I should confirm that `SetorEm` rejects `s >= setores`. Otherwise `tabela[s]` could still go past `setores` before the resize. Tests should feed a header with an oversized count at 44 and at 72 and expect "contagem de setores maior que o arquivo". They should also use a file whose table is too short and expect "tabela menor que o arquivo", not an out-of-range read.